On-demand scans hand every file from the walking thread to the worker pool, and each hand-off can wake a sleeping worker. On hosts whose idle processors halt, that wake-up costs more than opening the file. The current workaround keeps workers waiting outside the pool in a hard-to-follow scheme. Separately, some waits on a task's work condition (the task thread waiting for its last file, the walk waiting for room) can end only by time-out, because not every reference drop wakes them. Wanted: cheap hand-offs, waits that are always woken, and a way for tests to detect a missed wake-up.

Today the context holds a GThreadPool whose thread function, ods_event_worker, runs once per pushed file. Beside it sits an IdleWorkers layer, opened and closed around the pool's life through zqa_rtscan_idle_workers_open and _close. Workers that finish a file stay briefly (kStayUs), then sleep on a condition variable for up to kSleepMax. They count waiting, staying, sleeping and waking, and claim files in the pool's queue so that one file sends one worker back. It exists only because every push into the GThreadPool queue wakes a thread. It is atomics, claims settled later, and a thread key, all to steer around the pool's queue rather than own the queue.

The reference drops are uneven. The command handlers in zqa_handle_ods_cmd drop references with AtomicAdd, one through Unref and STOP_ODS inline, deleting at zero, without taking work_mutex or broadcasting work_cond. The task thread in zqa_rtscan_do_task_thread loops on refcnt > 1 with a timed wait of kWorkWaitUs. If the drop that brings the count to 1 comes through a path that does not broadcast, the wait ends only when it times out. Nothing measures that, so a slow hand-over looks like a correct one.

My plan is to give the module its own work queue and idle-worker list. I keep the GThreadPool only as the host of long-lived threads. Each thread runs ods_event_worker for its whole life, taking queued files until the pool shrinks below it or closes. The walk pushes into our queue and wakes exactly one idle worker when one is needed, so the stay-then-sleep heuristics go away. I am not tuning GThreadPool's idle settings, because its queue still wakes a thread per push. The pool gets a small API in the header: create with one thread, set_threads for WorkerPoolSetting, push (false once closed), queued for the metrics' numOfQueuedTask, and free, which drains and skips files of stopped tasks as before. The scan of one file moves out into zqa_rtscan_scan_queued_file, which scans or skips, frees the item and drops its task reference.

For the waits, every drop goes through one zqa_rtscan_task_unref. It takes work_mutex, decrements, and broadcasts when the count reaches 1 (the task thread's condition) or falls to or below room_level, the walk's target while it waits for room (0 when nobody waits). Holding the lock also covers the race that zqa_task_fini guards against: it locks and unlocks work_mutex before destroying, so a thread still inside unref finishes first. It deletes the task only after unlocking, when the count left is 0. The STOP_ODS branch keeps its bypass log and counter for left > 0 on the first stop.

To make missed wake-ups visible I add work_wakeups, bumped on each broadcast under work_mutex, and a process-wide counter read through zqa_rtscan_missed_wakeups. A timed wait that returns ETIMEDOUT counts as missed only when its condition already holds and work_wakeups has not changed since it began. The task thread gets that check now. The idle workers' sleeps and the walk's wait for room should count the same way. Shrinking needs care: a thread above the new count must leave only after its current file. Closing must still let every queued file be taken, so no task keeps a reference and nothing outlives zqa_rtscan_destroy. HandleMetrics still reads the thread count from g_thread_pool_get_max_threads, and that must stay right after resizing.

Tests should pin down that the missed-wakeup counter stays 0 across a multi-threaded scan, a STOP_ODS during a scan, and resizes up and down. They should also check that the queued count matches files pushed but not yet taken, that a push after close fails, and that freeing the pool with files of stopped tasks queued returns promptly with every reference dropped.